Several source files in the library, including this one with the printer-record and key/value handling, are laid out inconsistently. Some lines run past the project's column limit, and short switch cases are sometimes spread over three lines and sometimes kept on one. The closing brace of the function-try-block entry points shares a line with the catch macro in some places but not others. This makes diffs noisy and invites formatter churn in unrelated edits. I want these files brought in line with the project's standard automatic formatting. Behaviour, exported symbols and error handling must not change at all.

The file holds the printer-record and key/value code. It has `trim`, `value_from_text`, `free_value`, `value_text` and `canonical_value`, and it exports entry points such as `ns_printer_create`, `ns_printer_destroy`, `ns_get_value`, `ns_set_value` and `ns_set_value_from_string`. Each exported function is a function-try-block whose handler comes from `VR_CATCH_RETURN(...)` or `VR_CATCH_VOID`. Today these macros sit on the same line as the body's closing brace. The logic is fine. The problem is only that the text does not match what the formatter produces, so any touch to the file pulls in unrelated whitespace hunks.

The main mismatches are these. Some statements run past the column limit: the `grown` assignments around `list_append` in `value_from_text` and `record_from_entry`, the `ns_printer_create` call in `record_from_entry`, the `while` condition in `trim`, and the `ns_set_value_from_string` signature. The switches in `free_value`, `value_text` and `canonical_value` put each short case body on its own lines. I take the formatter's output as the reference and do not hand-tune. Hand-wrapping in my own style would only be undone the next time someone runs the tool. So long assignments break after the `=`, and the ternary continuation lines up under the `?`. The long signature wraps its last parameter under the first. Short case labels collapse onto one line together with their trailing `break` or `return`.

The `} VR_CATCH_...` pattern needs the most care. The formatter does not know the macro supplies the catch handler of a function-try-block, so it treats it as a separate statement and moves it to its own line after the brace. I accept that rather than teaching the formatter about the macro or adding suppression comments. The meaning is identical: the preprocessor pastes the handler right after the closing brace, and a newline in between makes no difference to the compiler. Keeping the tool's default output keeps every file consistent with no per-site exceptions. The same split has to happen in the other files that use these macros: the VRBM store/fetch entry points, the name-service lookup functions and the status-list creation functions. Those files also get the same wrapping and case-label collapsing. Empty `catch (...)` blocks become `{}`, and trailing comment columns are realigned. I format them all at once so nothing is left half-converted.

A few edge cases need checking by eye. In `free_value` the `default:` label carries a trailing comment about strings and bsd addresses. After collapsing, that comment must stay attached to `give_free(value);` and must not swallow anything. In `canonical_value` a multi-line case with an inner `if` and a `return` stays expanded; only the plain `default: return std::string(text);` collapses. The nested `try`/`catch` inside `ns_get_value` and `ns_set_value_from_string` keeps its structure and only the outer handler line moves. Nothing in the `BsdAddr` or `Records` branches changes apart from the surrounding layout.

Nothing beyond layout should change: no identifiers, no order of statements, no conditions. After formatting I diff the token streams, or simply compare the compiled objects, to confirm there is no semantic drift. Any difference there would be a mistake on my part, not an intended effect.

For verification, the existing tests should pass without modification, because the behaviour of `ns_get_value_string`, `ns_set_value_from_string` and the record constructors is untouched. The useful new check is a formatting gate: running the formatter in check mode over these files reports no changes. That keeps the layout pinned so it does not drift again.